The panel redraws itself in full on every animation step, about 30 times a second, although most steps change only the echo screen and the peak meters. The drawn panel also redraws every knob's body and every lamp's button and caption each frame, and the echo screen draws hundreds of dots. This costs a lot of CPU in the host's UI. Repaints and painting should cost only what actually moves, with an identical picture. Separately, opening the value editor on a panel that is not on screen should not try to take keyboard focus.

Right now `advance` ends with a bare `repaint()`, so every step invalidates the whole panel. In drawn mode, `paint` copies the cached background image. `paintScreen` then draws the bezel, face and grid again whenever there is no panel artwork, and after it come the duck column and the meters. Then, `paintVectorControls` draws every knob's skirt and cap and every lamp's button and caption from scratch. Only the knob pointer, the lamp glow dots and the engine-lamp dots actually depend on state. So most of each frame's work repaints pixels that cannot have changed.

I want two savings. The first cuts the invalidated area. After each step I build a small "look" vector. For each control it holds the parameter value, a lit/held code and a hovered-or-moved flag. After those come `lampLevel` and the learn pulse, which I key on `frameCount` only while `learnTargetId` is set, so a pending learn repaints fully each step. If the look equals the previous one, only `movingArea()` is repainted: the screen rect and the `meters_led` box, each expanded by one pixel for antialiased edges. Otherwise the whole bounds are repainted. The first step always differs from the empty stored vector, so it is a full repaint. I keep the result in `lastStepArea` so a test can check it through `getLastStepArea()`. I considered repainting per control from each control's bounds, but the lamp glow dots sit above the button box and the hover/moved states drive bubbles and overlays elsewhere. One whole-or-moving choice is simpler and is clearly right.

The second saving is inside paint. I turn the cached drawn background into a static layer. It holds the background, the screen's frame (only when there is no artwork, hence `staticLayerHasFrame` in the rebuild condition next to the scale) and every control's body. For that I split the control drawing into `paintControlBody` and `paintControlIndicator`. In drawn mode, paint copies the layer, draws only the screen's contents, then the duck column, meters and indicators. This keeps the picture the same only because nothing drawn later overlaps a body. For the engine lamps the dot sits below the caption rectangle, which is trimmed by 6. I still keep `paintVectorControls`, with this order for each kind: an engine lamp's dot first, then its caption, and every other body first, then its indicator. The screen side also needs to change. `paintScreen` has to split into `paintScreenFrame` and `paintScreenContents`, with shared geometry, and the image-mode path keeps calling `paintScreen`. The captions now go through a `drawCaption` helper, which I need to check exists and matches `drawText`'s centred, ellipsised behaviour.

The duck column is drawn inside the screen, so the moving area covers it. I should still confirm that no per-step state outside the screen and meters, such as the TAP flash or output activity, escapes the look vector. I think TAP shows through a control's lit state and `lampLevel`, but that needs a check. If something does escape, a steady look would leave it stale.

The value editor calls `grabKeyboardFocus()` right after being added. On a panel that is not showing, which is likely the case in tests that drive the panel directly, that focus grab is pointless and probably trips a framework assertion. I guard it with `isShowing()`.

Tests should pin down these points. The first `advance` reports the full local bounds. A second `advance` with nothing changed reports exactly `movingArea()`. Changing a parameter value, hovering a control or changing `lampLevel` brings back the full bounds. With a learn target set, every step is full. `movingArea()` contains both the screen rect and the meters box. A render comparison between the layered paint and a straight body-then-indicator paint would confirm the picture is unchanged.